IsWellFormedIso2709 accepts records that a MARC reader would still read wrongly. A leader can give directory entry digit counts other than 4 and 5, and then a reader sees different fields than the ones checked. A data field can also be too short to hold its indicators, or have indicator bytes that are not ASCII. Such records should be rejected, so that "well-formed" means a reader takes the record the way we validated it.

Today the check confirms the leader length, the base address, the directory terminator before the base, the directory size being a multiple of 12, and that each entry has a nonzero length, lies inside the data and ends at a field terminator. It reads every entry as 4 length digits and 5 start digits. It never looks at leader positions 20 and 21, which declare those widths. A reader that trusts the leader would split the directory another way. As I understand MARC readers, they use a declared digit only when it is within a plausible range and otherwise fall back to the usual value. So my helper takes a digit from a lower bound up to '9', or else the default, and I reject unless it comes out 4 and 5. That way a space or a '0' still counts as 4/5, which fits what readers do, and I don't demand literal digits. The indicator count at position 10 works the same way, from '1' up with 2 as the default.

For each data field (any tag except one starting "00") the field length must cover the indicators plus the terminator, and each indicator byte must be below 0x80. Control fields are left alone. The header comment should also mention indicators. Tests should cover leaders with 20/21 set to other digits, a space still being accepted, a data field of only a terminator, a high-bit indicator byte, and a custom indicator count at position 10.